The unit simulator only models one kind of unit: it answers every handshake at any point outside a block's data. Real units vary. Some take the next eight bytes as the password whatever they are and then go quiet after a wrong one. Some need a quiet line after each download. Some start the program they received and never answer again. Some print banner or log lines of their own. Line noise can also lose the reply to a handshake. Removing a unit can only be faked by silencing stages. The watch and soak tests need all of these behaviours to prove the station copes with real hardware.

Today the simulator's phases run from Handshake through Login, Start, Opener, Checksum, Data and Confirm. handshakeSeen sees the handshake in every phase except Checksum and Data, so a handshake arriving mid-login restarts the session. After completeSession the unit always goes back to Handshake. A unit is "taken out" by setting Silence faults on the Handshake and Login stages. That only hides replies: the unit still parses bytes and still changes state. None of this matches units that are deaf, chatty or running their program.

I add two phases. Ignoring covers a wrong password under readsPassword and the time after a download under deafAfterDownload. The existing idle reset already brings the unit back to Handshake once the line has been quiet for idleResetMs, so Ignoring needs no timer of its own. Program is different: it has to last until repower. To get that, idleWatched excludes Program, so the idle reset never fires there. handshakeSeen refuses in Ignoring and Program. Under readsPassword it also refuses in every phase except Handshake, so a handshake sent during login is counted as password bytes. In onByte, Ignoring and Program simply drop the byte, the same way Handshake does when nothing matches. judgePassword returns silently into Ignoring when the password is wrong and readsPassword is set. completeSession picks Program, then Ignoring, then Handshake according to the config.

Lost replies are counted per download. sinceDownload starts at -1, becomes 0 in completeSession, and is incremented in startSession before the lostReplies lookup. The reply is skipped but the phase still moves to Login, so the unit behaves as though it answered. applyRepower puts sinceDownload back to -1, so nothing is lost before the next download, which matches the header.

Chatter is scheduled by nextChatter, which nextWake also has to take into account. Each gap is drawn uniformly between half and one and a half times chatterMs. If the unit is in the wrong phase or has output pending, the line is skipped but the timer is still re-armed, so the loop never spins on it. Chatter lines must not reset the idle timer, because that timer is meant to listen to the program's bytes. Otherwise a chattering unit waiting for a handshake, with part of one already heard, could never reach its quiet line. So each Chunk gets an own flag, and wrote leaves lastTx alone for those chunks. Chatter also has to respect the baud pacing through lineOut. The banner lines contain no 0xAA/0x55 pattern, so they can never look like a handshake.

Removal becomes a real state instead of faults. An atomic absent flag makes onBytes drop everything after logging it to rxLog, so the program's bytes are still recorded. It makes pump discard pending output and makes chatter stop. putIn repowers first and only then clears absent, so the new unit starts fresh and never carries the old unit's phase. The flag is atomic because takeOut and putIn run on the caller's thread. The bench and soak code switch to takeOut and putIn, and the soak gives each socket a unit kind in turn.

Tests should pin down the following. A readsPassword unit treats a handshake sent mid-login as password bytes and then needs a quiet line before it answers again. A runsProgram unit stays silent after its download until repowered. Chatter never delays the idle reset. lostReplies drops exactly the numbered handshakes after a download. A taken-out unit is seen gone within the paces the watch test states.